The first-order pollutants of a reach are solved one at a time today: for each pollutant the stored diagonal gets its decay and settling terms, then its own tridiagonal system is solved before the next pollutant starts. All of these systems share the same sub- and superdiagonal, so one sweep over the segments could serve them all together. I want them solved together, with results that match the one-at-a-time solves exactly. A vanishing pivot must still write the same log lines and stop the run with the same message. A pollutant column that lies outside the arrays must still raise its out-of-range error.

Right now primer_orden_tramo loops j from 1 to NUMCONT1OR and takes column k = POS.CONT1OR(j). It adds KAUX(i)·VI(i) and the settling term VS·VI(i)/Y(i) (when Y(i) is non-zero) to DIAG, then calls resolver. That runs TRIDIAGONALSUB on the shared SUB and SUPER, and on a non-BUENO pivot it writes "Inestabilidad numerica", with a capital or lower-case first letter depending on which pivot failed, plus the conducción name and year/month, and then stops. Finally it zeroes every value below ERRORCONC. That means one full forward and back sweep per pollutant over the same A and C.

I plan a multi-system Thomas solve, TRIDIAGONALVARIOS, that works on a Columns block. The segment index is the outer loop and the system index is the inner one. Each system gets exactly the operations of its own solve: GAM(j,s) = C(j-1)/BET(s), BET(s) = B(j,s) − A(j)·GAM(j,s), the forward U, then the back substitution. So the results should match bit for bit. Instead of returning at the first bad pivot, I record NULO(s), the segment of the first pivot whose trunc(10000·x) is zero. I should check that this matches the test TRIDIAGONALSUB uses. A bad system is carried on to the end with useless values. Division by a tiny or zero pivot may give inf or NaN there, but the run stops anyway. resolver_varios then scans s in order and stops on the first non-zero NULO. A value of 1 maps to PRIMERO_NULO and anything else to POSTERIOR_NULO, so the log text matches what the first failing pollutant alone would have produced. I pull the log-and-stop part into a shared pivote_nulo so that resolver and resolver_varios stay in step.

Passing the columns as one block needs a new Columns view and an Array::columns that checks (1, j) and (n, j+m−1) once. It also needs work arrays sized N×NC and NC in TrabajoTramo: GAMVARIOS, BETVARIOS and PIVOTENULO. The block assumes the first-order pollutants sit in consecutive columns starting at POS.CONT1OR(1). The loop now indexes PRIMERA + j − 1 rather than POS.CONT1OR(j), so I still need to confirm that the positions really are laid out that way.

For out-of-range columns, I count M, the number of pollutants whose column DIAG contains, and process only those. If M < NUMCONT1OR, I make one DIAG.run(N, PRIMERA + M) access after the solve so the usual bounds error fires. The old code failed at the same pollutant, and likewise only after solving the earlier ones. One difference: the old code read KCOND and VSCOND for that pollutant before touching DIAG, and it also stopped on an earlier pollutant's pivot before adding the later pollutants' terms to their diagonals. Those in-place diagonal updates are now all done before any stop. That should not be observable after a stop, but I want to look at whether anything reads DIAG afterwards. When M is 0, the solve is skipped entirely.

Tests should check that CX after primer_orden_tramo is bitwise equal to per-pollutant resolver results, for one and for several pollutants. They should also check the ERRORCONC clamp. A case where the second pollutant has a zero pivot at segment 1 must give the capitalised message, and one where it fails later must give the lower-case one. When two pollutants fail, the first in order must decide the message. Finally, a column out of range must still raise the bounds error.